Two problems with pictures placed from placeholders. A picture placed in a table cell is sized to the page settings of the cell's paragraph instead of the section the table belongs to, so it can come out too wide. A description or file name that holds a character XML does not allow ends up written into the document. The run should stop with a clear error for a bad description, and pictures in tables should fit their table's section.

Today `place_in_text` works out the size limit from `text_area(text)`, where `text` is the text node that holds the placeholder. When the placeholder sits in a table cell, the lookup starts deep inside the table, and the picture gets bounded by the wrong section. A wide image in a narrow section then overflows. I'll pass a separate `at` node into `place_in_text`, the anchor when `place` has one and the text node when it doesn't, and measure the text area from there. That keeps the text node for splitting the run and moves only the measuring. The test puts a 2000×100 photo in a table inside a section 4000 wide with 500 margins each side, then a wider final section. It should expect cx 3000×635.

In `ImagePlacer::read`, the description is copied as is. I'll check it with `has_forbidden_character`, which means including the scan header, and stop with "the description holds a character that XML does not allow". I'll update the header comment to list this case. A file name with such a character falls back to the generic "image.<ext>" name and does not stop the run.